When the user's application data folder cannot be found, the settings step fails but can leave a half-set file path behind, and a later write of the settings can still try to use it. Settings should then live only in memory, and other start-up code needs a way to ask whether the settings folder is really there.

Today `SetUpSettingsFile` returns false after its debug text when `ApplicationDataFolder` fails, but it leaves whatever that call put into `SettingsFilePath`. `WriteSettingsFile` then writes every key to that path, and it has no check of its own. I clear `SettingsFilePath` on that failure and make `WriteSettingsFile` return at once on an empty path. That one guard keeps the writer independent of the order in which the start-up calls it, which is simpler than having every caller check the result of the settings step first. The start-up now calls `WriteSettingsFile` itself before `BringUpDevicesAndPlugIn`, so the guard matters there.

An empty path covers only the case where no application data folder is found. The settings folder can also fail to be made while its path is kept. For that case I add `SettingsFolderExists`, which takes everything before the last `kPathSeparator` and asks `Exists`. A path with no separator, and so also an empty path, counts as no folder. I update the header comments to match. Tests should check three things: a failed lookup leaves the path empty, writing with an empty path touches nothing, and `SettingsFolderExists` is false both without a separator and for a missing folder.